A shutdown asked for while the App is still making its window or taking a blueprint is not held off the way it is during a frame or run()'s loop. It should wait until that work ends, so teardown never happens halfway through it.

Busy bumps _frame_depth when it is built and is meant to mark the App busy for the life of its scope. Its comment limits that to drawing: a frame or run()'s loop. Shutdown probably checks this depth and defers while it is non-zero. Making the window and taking a blueprint can also run user code that asks for shutdown, and they are probably not guarded today, so a shutdown could land mid-way. I want those paths inside a Busy scope too. I'll reuse the existing counter instead of adding a second flag or counter, since the deferral logic already keys on it. The comment then has to name the wider scope and state that a shutdown asked for meanwhile waits for the scope to end.

Nesting should just add depth. For example, making a window from within a frame should defer until the outermost scope exits. I still need to check that the release side, presumably the destructor, undoes the bump when an exception unwinds. I also need to check where the deferred shutdown is actually carried out. A test should ask for shutdown from inside window creation and inside blueprint taking. It should confirm that the operation completes first, and that the shutdown then takes effect with no later frame drawn.